The store's public header carries two helpers that exist only for tests and the fuzzer: a wildcard pattern match and a UTF-8 character count. They duplicate code that lives elsewhere and widen the database API. They should leave the store API, and tests and the fuzzer should still cover the same behaviour.

Today `PatternMatches` only forwards to `wildcardMatch`. `CharLength` is its own loop: it counts every byte whose top two bits are not `10`, so continuation bytes are skipped. The comment says it counts code points "as Len() counts them", but it is a separate implementation, and the two can drift apart without anyone noticing. Both exist only so tests can reach behaviour that really belongs to the wildcard and UTF-8 code. I will delete both. Once `PatternMatches` is gone, this file no longer needs the wildcard include. I could keep them as inline forwarders, but that would keep test-only surface in the store header, so I reject it.

The header will include the UTF-8 utilities instead, probably so that existing users of the header still get character counting from one shared place. Every test and fuzzer call site still needs a look, to move it onto the shared functions. Tests should pin malformed input, such as stray continuation bytes and truncated sequences, and show that the counting used for `Len()` gives the same results as before. They should also show that pattern matching without the trailing "*" is unchanged.